The scroll-bar range and position in the image view are computed inline inside the view's layout code. Because of that they can't be tested without a widget. I want this arithmetic separated so it can be checked directly. That covers the zoom truncation, the clamping of the value to the range, and pictures that fit inside the control.

Right now `TImageView::LayoutScrollbars` has a lambda, `place`, that takes the picture size as a double, multiplies it by `Z`, subtracts the control extent and adds the bar thickness `SB`. It truncates the result and floors it at zero to get the maximum. It then sets the value to the truncated `scroll * Z`, held to the maximum, or to 0 when the maximum is 0. This logic is correct but hidden inside widget code. I'll move it next to `PlaceBitmap` and `GraphicTarget` in the geometry module as a pure function that returns a maximum and a value. The lambda then only applies that result to the `QScrollBar`. The caller probably passes `PW`/`PH` as ints where it used to pass `BW`/`BH` taken from `picture_` as doubles. I need to check that those are the same picture dimensions.

The tests should pin down several cases: a picture at the start, a scroll part-way, a scroll past the end clamped to the maximum, a fractional zoom where both size and position truncate, and a shrinking zoom with no bar width, where the position is in screen pixels. They should also cover a picture that fits the control, which gets a zero range and a zero value whatever the scroll is.